Once the device table holds max_devices records, every hello from a new device ID is refused for good. A flood of made-up IDs that never answer can therefore lock real devices out indefinitely. A full table should make room for a new ID by giving up a record whose device never answered. Devices that have answered must keep their records.

Right now records are never removed. Device_List keeps every one, and the hash buckets in Device_Index only move a record between address buckets. Device_free treats a zero reference count as fatal ("TADA!" and exit). device_admit_new refuses any new ID once the count reaches max_devices and logs a warning at most once a minute. So junk hellos fill the table permanently. I considered evicting the oldest record outright or plain LRU, but that would let a flood push out real devices. Instead, each Device gets an answered flag, its creation time, and a link in a FIFO of records that have sent nothing but hellos. A record older than about a second, whose information requests went unanswered, gives its place to the new ID. Records that answer later get skipped and unlinked as the walk meets them, which avoids any mid-queue removal.

A removed record may still be referenced elsewhere, so I mark it dropped and let Device_free destroy it when the last reference goes. An unexpected zero count still aborts. It also has to come out of both buckets, so the readdress code gets split into unfile helpers. I need to check what multicast state refers to devices. Tests should pin two things: answered devices survive endless new IDs, and in a full table an old silent record is replaced while a fresh one is not.